A help topic can make the viewer load pictures and style sheets from any path or device it names, and with no limit on how much. Pictures and style sheets should come only from the program's own resources or the help file's folder, with a bounded amount per topic.

Today the help window's topic pane, m_txtTopic, is a plain QTextBrowser. It resolves every picture and style sheet a topic names by itself, wherever the name points, and reads as much as it finds. I want a QTextBrowser subclass in the source file that overrides loadResource. It passes qrc names through and reads everything else only from regular files in the help file's folder. Setting search paths would not do this, because they do not stop absolute paths. The header only needs a forward declaration of the class in dialtally and the member's new type, so that Load can hand over the folder and ShowTopic can reset the per-topic spending. The class comment should say where resources may come from.

The subclass has two edge cases. A refusal must return an empty QByteArray, not a null QVariant; with a null value, QTextDocument reads the file itself. A picture is checked twice: its raw bytes count against the budget, and its decoded size, width × height × 4, is checked before it is decoded. ReadHelpResource, which does the folder check, still needs a look. Tests should pin down three things: a picture inside the folder shows, one outside it does not, and a topic that goes over the budget stops loading.